When a folder or file is added over an existing entry of the same name, the warning about what didn't carry over says "not everything went into it". That is misleading when the real news is that the entry was replaced (e.g. its boot image stays in the image). The message should say the addition took the place of the same-named entry.

Today AddEntry in CImageController collects a leftOut note. When that note is non-empty, AddEntry always warns that the path "was added, but not everything went into it:". The edit object can probably replace an existing entry of the same name. In that case, leftOut carries what came of the replacement, such as the note that 'loader.bin' is the image's boot image and its data stays. That reads as if the new content were incomplete, which is wrong. I will ask edit_->WasReplaced() and pick the lead-in "was added in place of the entry of its name:" when it is true. The old wording stays for a plain addition, and leftOut is still appended after either lead-in. I do not want a second, separate Tell, because the caller should still get exactly one message.

The test should add a folder named boot onto the root of an image whose boot image lives in boot. It should check that exactly one message is told, that its first line is the replacement wording, and that the boot-image note follows on a new line. I still need to check that WasReplaced exists on IIsoEdit and resets with each edit.